The namespace names no longer match where the code lives. The shared JSON reader, the Semantic Versioning helpers and the heap-arena limit sit in the engine's sys directory but are reached through lv::engine. The update code lives under updater/ but is declared in lv::update. Callers, including this update-manifest fuzz target, should use names that match the directory layout, so that finding and reading the code is not confusing.

This fuzz target parses arbitrary bytes as JSON with lv::engine::parse_json. It reads an update manifest and builds an UpdateFacility with running version 1.2.1 and an NSIS installer. It then runs finish_check and aborts if an offered update is not newer or has an empty download URL. It also feeds up to 256 bytes of the input to fill_endpoint_placeholders. The update names come from lv::update, and the version helpers are reached through that namespace's using-declarations, which point into lv::engine.

Once the namespaces move, JSON and versions belong to lv::sys and the update types to lv::updater. I call read_version_text and version_is_newer as lv::sys directly rather than through the updater's re-exports, because these are the shared helpers and the target is checking against the common reader. The updater header keeps its using-declarations, now pointing at sys, so code inside lv::updater still works unqualified. The same rename has to reach every caller: the update checker, the tests and test helper, the benchmarks, the config builder, the page-call handling and the other fuzz target. The core_config test can open lv::engine and refer to sys relatively. The fuzz target's behaviour and abort conditions stay the same. Building it and the tests is the check that no old qualified name is left.